When a run draws cards and the list of numbers is typed at a terminal, a bad output place is only reported at the very end. This happens when the `-o` file sits in a missing folder, when the folder takes no files, or when `--split` names something that is not a folder. The user types the whole list and then learns the run could never succeed. Whatever can refuse the run without its numbers should be reported before the list is asked for. The check must leave nothing behind in the target folder, even if the program is killed partway through.

Today `DrawRequestedCards` checks the data folder up front and reports a refusal before reading the list. Problems with the output are found much later. For `-o`, `OutputFile::Open` finds them when a card is written. For `--split`, `DrawSplitCards` finds them when it calls `create_directories`. I want the same early refusal for the output. On `--split`, I move the folder creation into a `MakeSplitFolder` helper. `DrawRequestedCards` calls it before the list, and `DrawSplitCards` reuses it. Creating the folder early is harmless because the run would make it anyway. After creating it, the helper checks that the folder takes new files. For standard output there is nothing to check.

For `-o`, I need to know whether `Open` would succeed without actually opening anything. A named probe file is the obvious route, but a kill between creating and removing it leaves litter in the user's folder. Opening the target itself is worse. A FIFO or device would block waiting for a reader, and a regular file would be touched. So I add `OutputFile::CheckPlace`. It follows links, and if the target is a descriptor's name or an existing non-regular file, it counts the place as good without opening it. Otherwise it runs `Open` on a trial `OutputFile` with an `onlyTrying_` flag. That flag makes `OpenTemporaryBeside` only ask the folder. I expect `Open`'s earlier checks to still catch a folder or read-only file in the target's place, but I need to verify that. I also need to confirm that the trial object's teardown does nothing with no descriptor.

Asking the folder is `WhyFolderTakesNoFiles`. It opens an `O_TMPFILE` in the folder when `CanNameUnnamedFiles` allows it. That file never has a name and vanishes on close, and it probably also catches a read-only or full file system. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system lacks unnamed files, so I fall back to `access(W_OK | X_OK)`. Any other error is the answer. The reason text goes through `WhyNoFileIn`, so a missing folder reads the same as it does at open time.

The terminal test should cover `-o` into a missing folder and `--split` onto a plain file. It should check the exit code and the specific reason, that the "type the numbers" prompt never appears, and that the missing folder is not created.